Border colours and barcode ink/background colours are turned into RGB by two separate copies of the same parser that disagree. A border colour that is not "#RRGGBB" can come out as an arbitrary colour. Both should read colours the same way, with black for anything unrecognised.

Today there are two file-local colorBytes helpers. The one in the barcode drawing code checks isHtmlColor first and returns black for anything else. The one in the frame code runs strtoul on whatever follows the first character. So a border colour like "red" parses "ed" as hex and gives a blue value, and a short form like "#fff" yields 0x000fff, not white. The fix is one shared helper declared in the magick header next to setPixelColor. I want it built on the existing htmlToColor from common/text.h, not on another hand-written strtoul path. htmlToColor returns an optional packed as 0x00BBGGRR, so the red byte is the lowest byte, not the highest as in the old code.

Both callers switch over. framePictureUnguarded uses it for borderColor, and drawCode uses it for codeBackground and htmlColor. The helper falls back to 0 when parsing fails. A test should check that "#RRGGBB" maps to the right red, green and blue order. It should also check that text which is not a "#RRGGBB" colour, such as "red" or an empty string, gives black. What htmlToColor does with forms like "#fff" still needs a look.